When a text matches any keep row, all keep rows are read over the whole text the first time a span is checked, even if masked spans sit in only a few lines. On large multi-line inputs this wastes time. Keep-row reading should happen only for the lines that actually need a keep check. The masking results must stay exactly the same.

Today RuleMatches stores the keep rows the set found in keep_rows_. On the first keep check, read_keep_rows runs those rows over the whole text_ and fills kept_[3] in one pass, guarded by kept_read_. That whole-text read is the cost. Per the header comment, no keep row's match reaches past its line, so the read can be scoped to one line. I'll replace read_keep_rows with kept_on_line(at). It finds the line holding `at` using line_ends_, which is computed lazily once under lines_read_. It reads the three Kept sets over that line only and caches them in an unordered_map keyed by line start. I'll also hold a shared_ptr to a forward-declared TextFacts, probably for shared per-text data the readers need. That needs the array, memory and unordered_map includes.

Edge cases: a span on the last line with no trailing newline, an empty line, and a span whose begin is exactly at a line end. Kept::holds must now get offsets consistent with whatever line-relative or absolute convention the reader uses. Tests should show that masking output is unchanged for keep matches on different lines, including the first and last lines. They should also show that a keep row on one line never suppresses a span on another line.